On Windows, the directory walk cannot tell a directory it could not read from one that is simply empty or absent. A failed listing, an error partway through a listing, and a subdirectory that exists but cannot be opened all look like "nothing here", so the walk quietly skips files and reports no problem. The shared directory interface now separates "no directory there", "opened" and "failed", and it reports whether a listing was complete. The Windows implementation has to keep that contract so that real failures reach the user instead of disappearing.

Right now `ListPattern` hands back a vector and returns an empty one whenever `FindFirstFileA` gives `INVALID_HANDLE_VALUE`. The `do`/`while` over `FindNextFileA` stops at the first false and never asks why. So a read error or a lack of resources in the middle of a listing yields a shortened list that looks complete. `OpenDirectoryHandle` returns a plain bool. `OpenChild` passes it on, which means "that name is a file", "it vanished" and "the open failed for lack of handles" all come out as false. `Directory::List` returns empty for a closed handle or when the first find fails. The shared header already declares `OpenChild` as returning a three-way `ChildStatus`, `List` as filling a vector and returning whether it succeeded, and `RemoveLeftoverTemporary` as returning `LeftoverStatus`. This file has to follow all three.

For listing, I change `ListPattern` to fill an out-parameter and return completeness. When `FindFirstFileA` fails, `ERROR_FILE_NOT_FOUND` counts as success with no entries. A drive's root has no "." or ".." entries, so an empty root can answer that way, and treating it as a failure would be wrong. Any other first error is a failure. After the loop I read `GetLastError()` before `FindClose`, so the close cannot overwrite it. Only `ERROR_NO_MORE_FILES` means the listing finished. `Directory::List` clears the vector, returns false for a closed handle or an empty `DirectoryPath`, and otherwise passes `ListPattern`'s answer through. `ListDirectory` keeps its vector-returning shape and discards partial results on failure. Its callers never distinguished the two cases, and a partial list would be worse than none.

For opening a child, `OpenDirectoryHandle` now returns the status. The open can fail with `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY`, `ERROR_INVALID_NAME` or `ERROR_ACCESS_DENIED`, and each of these means there is no directory to enter, so the result is `kNoDirectory`. Access denied belongs with them because the POSIX walk passes over an unreadable directory as if it were empty, and the two platforms should behave alike. Every other error becomes `kFailed`. If the handle opens but `FactsOf` fails or the object is not a directory, I report `kNoDirectory` and close the handle. `Directory::Open` keeps its bool and compares against `kOpened`. Putting the classification into one small predicate keeps the error list in one place, instead of spreading `GetLastError` checks through the callers.

I considered leaving `List` returning a vector and adding a separate "last error" query. The header has already settled on the out-parameter with a bool, though, and matching it avoids hidden state in `Directory`. For `RemoveLeftoverTemporary` on Windows nothing changes in behaviour. It still recognises no leftovers because it has no mark to check, so it returns `LeftoverStatus::kKept` where it used to return false. It never needs `kLogLocked`.

The callers of `OpenChild` and `List` in the walk still need a look, to confirm they handle `kFailed` and a false listing by reporting an error. This file only has to supply accurate statuses. The comment on `ListPattern` should explain the drive-root case, because the `ERROR_FILE_NOT_FOUND` rule looks odd without it.

Tests should pin down several cases:
- An empty directory lists successfully with only the "." and ".." entries.
- A directory with entries lists all of them and returns true.
- `OpenChild` on a missing name, and on a regular file, gives `kNoDirectory`.
- `OpenChild` on a real subdirectory gives `kOpened` with an identity.
- `List` on an unopened `Directory` returns false with no entries.
- `ListDirectory` on a nonexistent path returns an empty vector.
- `RemoveLeftoverTemporary` returns `kKept`.

Forcing a mid-listing I/O failure is hard to do reliably, so that path probably stays covered by review.